On a desktop without a notification area, "qingjian --toggle" only minimises the window, just as the hot key does. On tiling Wayland desktops such as sway, a minimised window stays on screen, so the command appears to do nothing. The toggle command should always take the window out of sight. Running the command again, a second start, or the tray item should bring it back in the same state it had, maximised or normal. The hot key itself should keep minimising as it does now.

Right now ProgramShell::toggleRequested just calls the tray's hotKeyPressed. That ends in TrayIcon::apply, which calls TFmain::putAway. putAway picks minimising over hiding whenever closeMinimises_ says there is no tray. Minimising makes sense for the key, because a hidden window could otherwise never be found again. The command is different: it can bring the window back itself, so hiding loses nothing. On sway, minimising leaves the window visible. I'll add a way for the caller to state how the window goes away, a small enum on TFmain with the current behaviour as the default. apply passes it through, and a new TrayIcon::toggleRequested asks for hiding. I prefer this to a separate hide-only method, because putAway still has to record restoreMaximized_ and awayByProgram_ the same way on every path. TrayIcon needs the full TFmain declaration for the enum, so its forward declaration gives way to an include.

The test skips on desktops that have a notification area. For maximised and normal windows, it runs the toggle and checks the window is not visible. Then it brings the window back three ways: the toggle again, a second start, and the tray item. Each time it checks the window is shown and maximised exactly as before. Finally the hot key must still minimise, leaving the window visible.